The export test checks that a failed export leaves no temporary file by looking for one fixed name beside FILM.TXT. File replacement is moving to temporary names that cannot be predicted, so that check would pass without testing anything. It should fail whenever any stray temporary file remains.

Today the failed-export test keeps the earlier FILM.TXT and then asserts that "FILM.TXT.tmp" does not exist. That only works while the writer uses the target name plus ".tmp". The records layer's FileReplacement now opens a hidden file named from a dot, the target's file name, a second dot and eight random letters or digits, created with O_EXCL and retried on a clash. Under that scheme the old assertion can never fail, even when the temporary is left behind. Changing the test to match a pattern for this one file would tie it to the naming details, and the same gap appears in the uploader, config and daily-summary tests.

So I want one shared helper in support/temporaries.h, leftover_temporaries(folder), that probably counts temporary files of that form in the folder. The test then expects a count of zero after the failure. The other tests switch to the same call, passing the folder they write into. Because the check covers every temporary in the folder, it still holds when the failure happens partway through an export.